The security settings offer no way to keep the database sealed under the password without the password itself being stored in the configuration. Users want a "Program and DBase, sealed" level (reach 3). Choosing it should convert the records into a sealed file, the same way the enciphered level converts them today. When it cannot do so, it should refuse clearly.

The change header today knows only two database forms. Each one has its own write, restore and remove steps. Its result enum ends at EncipheredKept, and store works with plain booleans for "from enciphered" and "to enciphered". A third, sealed source means the steps, results and helpers have to talk in terms of Database::Source instead of booleans. So the header needs the full Database declaration, not a forward declaration. It also gains WriteSealed, RestoreSealed and RemoveSealed steps, a SealedKept result, and a remove helper that takes a Source instead of a path lambda.

I'm also adding a step count. Tests that fail each step in turn can then iterate over every step without hard-coding the list. That count must stay equal to the number of enumerators, now nine.

Edge cases to cover:
- Sealing again under the same password takes a fresh salt.
- A failed password change puts the old sealed bytes back.
- A leftover sealed file refuses the change with SealedKept.

Tests should fail each sealed step and check that the records stay readable from one source or the other.